When a compile run is stopped by a signal (Ctrl-C, a kill), the numbered work files it created in the work path are left behind. They pile up, take up free numbers and leave partial data lying around. A stopped run should remove the work files it holds. New work files should be readable by their owner only. Normal creation, which takes the first free number exclusively so two compilers sharing a work path never collide, must keep working as before.

Today `createWorkFile` loops over numbers below `MM_WORK_FILES`. For each one it builds the name and tries `fopen(name, "wbx")`. On success it closes the file, copies the name into `track->workName` and returns. `EEXIST` moves it to the next number. Nothing records the file anywhere a signal handler could find it, so a run stopped by a signal leaves the file on disk. `fopen` also gives the file whatever the umask allows, not owner-only access.

I'll move the taking of a name into a helper that calls `open` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. That keeps the exclusive-create behaviour and `errno` (including `EEXIST`), so the caller's loop stays unchanged. The helper also stores the number in a new `workNumber` field and registers the name with `MM_guard` at slot `MM_GUARD_WORK + number`. The stop-signals header already has per-slot guards, so one slot per work number avoids any shared list or locking. A `static_assert` in the work header makes sure every number fits within `MM_GUARD_SLOTS`. The create-and-register step and the remove-and-unregister step in `MMwork_remove` both run under `MMholdSignals`. Otherwise a signal between the two steps could leave a file that is never removed, or make the handler remove a name that is already gone or reused. Registering `track->workName` instead of the stack buffer matters, because the handler needs storage that lives long enough.

Tests should check that a new work file is created without group or other access regardless of umask, that numbers still advance on `EEXIST`, that a signal after creation removes the file, and that after `MMwork_remove` the slot is cleared. Whether `MM_guard` copies the pointer or the string still needs a look.